When a file is opened for writing or read-write and a symbolic link sits at that name, the open follows the link and writes (or truncates) whatever it points to. Writes should stay on the named file itself. A link at that name should be refused as access denied.

Today CFile::Open builds its flags from AccessFlags(openFlags) plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. With modeCreate it adds O_CREAT, and it also adds O_TRUNC unless modeNoTruncate is set. It then calls ::open and, on success, OnlyRegularFile checks the descriptor. Nothing stops the kernel from resolving a symlink in the final component. So a write open can reach, and truncate, a file somewhere else before any check runs.

I could lstat the name first, but the name can change between that check and the open. Adding O_NOFOLLOW whenever the access bits (openFlags & 3) are not modeRead makes the refusal part of the open itself. It also fails before O_TRUNC can touch anything. O_NOFOLLOW only covers the last component, so links in parent directories still resolve, and read-only opens still follow links.

The kernel reports the refusal as ELOOP. I map that to EACCES so Fill produces an access-denied error. This mapping applies in every mode, so a genuine link loop also reads as access denied. The shell redirect gets the same treatment in its own code.

Tests should check four things:
- A write open of a symlink fails as access denied, and the link's target keeps its content.
- A modeCreate open on a missing name still creates the file.
- A normal write still works.
- A read through a symlink still succeeds.